On the auto-tune result page, the verification text below the buttons gets squeezed when it reports one line per channel, so some of it is cut off or crowded. Every channel's line should stay readable and the curve plot should keep enough room.

Today the result page stacks its widgets in one vertical layout. The summary table is capped with setMaximumHeight(170). The curve selector and plot come next, then the buttons, and m_verifyText, a word-wrapping QLabel with no minimum height, sits at the bottom. When verification writes a line per channel, the layout can shrink that label below its content, and the plot competes with it for the space that is left. The dialog also opens at 860×620, which is tight for all of this.

I give m_verifyText a minimum height of fontMetrics().lineSpacing() times kImageChannelCount, so there is a line for every channel whatever the font. I take 20 pixels off the table cap, bringing it to 150, and raise the dialog's starting size to 880×720 so the plot is not the one that loses space. I prefer a font-based minimum to a fixed pixel value because it follows DPI and font settings. Word-wrapped lines can still need more than one row each, so this is a floor, not a promise. A test should check that the label's minimum height scales with the font's line spacing and the channel count.